When fuzzing the document reader, every input with a bad metadata header makes the reader print a message on standard output, and this floods the fuzzer's console. The harness should keep the reader quiet so that only the fuzzer's own report, which goes to standard error, is visible.

The harness hands each input of at least two bytes to the reader through LLVMFuzzerTestOneInput, using read_document under a capped Lua allocator. When the reader rejects a metadata header, it writes a message to stdout. The fuzzer produces malformed headers constantly, so stdout fills with noise that buries the libFuzzer status lines and slows the run. Changing the reader's reporting is out of scope for a harness fix, and those messages probably matter to real users. So I redirect stdout to /dev/null once, in LLVMFuzzerInitialize, which libFuzzer calls before any input runs. The fuzzer's own report goes to stderr, so it stays untouched.

If freopen fails, I just return 0 and let fuzzing go on with output as before. A noisy console is not a reason to abort. The redirect needs <cstdio>. Reopening /dev/null assumes a POSIX host, which is probably fine for this harness. There is not much to test beyond checking that a run on a bad-header input prints nothing to stdout and still shows the crash and coverage output on stderr.